When I add a parent or child to a box in an All Relatives diagram and that relative falls outside the diagram's generation limits, the diagram should not quietly leave the new person out. I want a yes/no question captioned "Diagram Limits Reached" that says the current options do not allow this person's parents (or children) to be displayed and asks whether to revise the options. Yes should open the diagram options. Either way the person is still created. Separately, the properties box opened after adding someone by dragging should use the drag-add size preference, not the one for viewing a box.

The properties opener that `CSubViewRelTree` exposes for tests takes only a `CPoint*`. Because of that, a test cannot tell why the box opened. The preferences already hold separate sizes for the diagram, for the default and for drag-add. Another test checks that Properties on a selected box opens at the diagram's own size, whatever the other two are set to. So the window has to tell the opener which use it is serving: viewing a box, or a record that a drag has just created. I will give the opener a second argument for that use. Every open in this fixture comes from adding a relative, so the fixture's opener can assert that the use is always the drag-add one. If some path starts opening the box for a different reason, that assertion fails.

The generation limits need a fixture helper, since `SetGenerations` does not exist yet. It has to write the pair into `m_generations[kAllRelativesDiagram]`. If the window's current type is already All Relatives, it also has to call `LoadTypeGenerations`. Without that call, the live settings keep the old pair and the next `Open` builds the wrong diagram.

For the behaviour, I go through `AddParentFromDiagram` and `AddChildFromDiagram` directly, passing false, as the drop menu's "Create" would. That skips the refusal the drag itself shows and reaches the case where the record is made but cannot be placed. I test two cases, chosen by the generations pair and the box. In the first, a parent is added to mary at generations {1, 2} and the answer is No. In the second, a child is added to ann at {1, 1} and the answer is Yes. The two message texts differ only in "parents" and "children". Each has a line break before "displayed" and two spaces after the full stop. I will match the texts exactly, along with the caption and an MB_YESNO style.

There are edge cases that decide what the code does. A new parent's sex is asked through the sex question, so the parent case queues SEX_MALE. A new child's sex is left undetermined, so that case queues nothing. In both cases the live record count goes up by one, which means the person exists even though no box shows them. Because there is no box, the properties opener must not be called; I check that `m_opened` stays at zero. The diagram must still have a tree afterwards. On Yes, the options sheet has to appear. The test cancels it through the next-sheet hook and checks that it was shown only when the answer was Yes. Exactly one message should be shown, which also guards against the question appearing twice.

I also want a control case. With generations {2, 2}, adding a parent to mary fits inside the limits. Then no question is asked, the new husband of mary's parent family becomes the selection, and properties open once.

I considered having the window quietly widen the generation limits on its own. I prefer asking, because the limits belong to the user's diagram options. Tucking the new person away silently, as seems to happen now, looks like data loss. Other work is going on in the same window, such as printer metrics, title templates and the two-page preview, but it is independent of this and is covered by its own tests.